The declaration comment for TCrypto::DecodeJWT only says "see the limits in the definition". Callers therefore have to read the implementation to learn when it returns false, what happens to a part that is not base64url, and what happens with bad DEFLATE data. The header comment should state these rules itself.

Right now the comment on DecodeJWT says it splits and decodes a token without verifying it, and it points readers to the definition for the limits. It also notes that with inflate the payload is raw DEFLATE and signedText is the signing input of the uncompressed token, and that all outputs are empty on false. That last guarantee stays. The gap is that the false conditions and the error behaviour are invisible at the call site. From the definition I'll list them: an empty token, a first "." beyond position 512, a header whose "alg"/"typ" aren't ES256K/JWT (case-insensitive), and a second "." more than 2,700 characters after the first.

Two behaviours are easy to miss. Invalid base64url in a part quietly decodes to empty bytes and does not cause a false result. Bad DEFLATE data under inflate throws instead of returning false. I'll state both so callers know to handle the exception.

This is a comment-only change, so the behaviour stays as it is. I still need to check each limit in the comment against the definition so the two don't drift apart. Tests could pin the boundaries: a "." at 512 and at 513, a second "." at exactly 2,700 characters and at 2,701, mixed-case alg/typ values, and the throw on bad DEFLATE.